The key-state fallback test relies on a process-wide fake that installs itself on construction. The preferences store is a mutable global in the same way. Key state and preferences should instead come from services that the running application provides, so that tests scope them explicitly and state cannot leak between tests.

Today this test builds a FakeKeyState, which is probably a global hook: its mere existence makes KeyState() report Shift down. Once it leaves scope, KeyState() falls back to no keys down. The preferences side works the same way. PrefMgr is a global shared pointer that tests reset by hand, and CheckFoldersExist creates it lazily. I am moving both onto an AppServices bundle that a RunningAppServices guard installs for its lifetime. PrefMgr() then reads the prefs from the running services, and AppKeyState() reads the keys from them. That makes ownership explicit instead of leaving side effects in constructors.

In this test I build a TestKeyState with shift set, point services.keys at it, open a RunningAppServices, and check that AppKeyState().ShiftDown() is true. The point to pin down is what happens after the guard is gone. With no services running, AppKeyState() must still report neither Shift nor key 2 as down, and must not crash. Other tests need to switch to PrefMgr() calls and hold the services themselves.